When a save is interrupted (crash, power loss, killed process), the temporary files that safe writing creates next to the target stay in the folder forever: the half-written new content and, on Unix, a second name of the old file. Nobody clears them, and if the target itself is gone, the user's old data sits only under an odd name. Error messages from failed writes also come out in the system's wording, not the user's language. Leftovers of dead processes should be cleared or put back on the next write into the folder. Failures should be reported in the user's language.

Today DateiSicherErsetzen and DateiKopieren write into a temporary name beside the target and then rename it over the target. On Unix, while the target is being replaced, a "-alt" hard link keeps a second name for the old file. If the process dies between these steps, both names stay in the folder. Nothing in the interface mentions them, and nothing ever looks for them. The error text passed back is whatever strerror or FormatMessage gives, so it is in the system's language.

The names follow a fixed pattern: the target, then ".~", the process id, a counter, maybe a random part, and possibly "-alt". So I can recognise a leftover from its name alone. AlsSchreibrest parses a path into the target, the process and whether it is the old-file name. SchreibresteEntfernen walks a folder and uses ProzessLaeuftS, which is platform code, to skip leftovers of programs that still run. Another instance may be mid-write at that moment, and deleting its temporary file would break its save. For a "-alt" whose target is missing, deleting would throw away the only copy of the user's old file, so that one goes back under the target's name instead. The removal itself goes through DateiEntfernen, which also syncs the folder, so a cleared file does not come back after a power loss. A file that is already gone counts as removed.

I could run the cleanup at program start over known folders. But tournament files live wherever the user puts them, and the writers already know the folder. So SchreibresteEinmalEntfernen runs in each writer before it writes beside the target, once per folder per run, to keep repeated saves cheap. On Unix it has to run after the symlink resolution in DateiSicherErsetzen, so that it looks in the real folder.

For messages, the writers switch to shared helpers (Systemgrund, SystemgrundAusErrno) that word the common reasons in the user's language. On Windows, the common Windows codes are mapped to std::errc first, and the rest keep the Windows wording. To test those texts I have to be able to provoke specific reasons. So the test hook DateiFehlerNahtSetzen gets an optional std::errc, defaulting to io_error, which matches today's EIO and ERROR_WRITE_FAULT. DateiFehlerGrund exposes that reason, and Gescheitert sets errno or the last Windows error from it.

Tests should pin down several things. AlsSchreibrest should accept both name forms and reject ordinary files. Leftovers of a running process, such as the test's own id, should stay. A dead process's temporary file should go. A "-alt" with a missing target should come back as the target. The cleanup should run only once per folder. A failure injected with no_space_on_device should produce the localized disk-full text rather than the generic one.